The tests that exercise cancelled background jobs construct `GenerationCancelledError` with no arguments. Now that the error carries a user-visible message, every throw site, test helpers included, needs to supply that message so the code keeps compiling and cancellations read consistently.

In these BackgroundRefresh tests, two places throw a cancellation. One is a cancelled job that spins until `context.cancelled()` turns true. The other is the write-under-lock helper that bails out once it sees the cancel flag. Both build `GenerationCancelledError()` with no message. The error type is probably changing to require a message, so these default constructions will no longer compile. I'll pass `QStringLiteral("已取消")`, which matches the text used for cancellation messages. I won't add a default argument to the error: that would let callers throw a cancellation with no explanation, and an explicit message is what I want.

The tests' behaviour shouldn't change. A cancelled job still yields nothing to the `seen` list, and closing the order still stops pending writes. The assertions don't look at the message, so nothing new needs to be pinned down here. Other throw sites in the project probably need the same update, and I'll still need to look for them.